Image pixels and other byte data cross the page bridge as JSON arrays of numbers in both directions. The shell builds a large text for every pixel answer, and accepts bytes only in array form. Large images should travel as raw bytes both ways, while the page still receives an array of numbers and the image byte budget is still enforced.

Today the image header offers rgba_json_text. It counts the length of the "[0,9,...]" text, checks that length against the budget, then writes each number into the string with snprintf so image_rgba can resolve it as text. bytes_value accepts only a JSON array. I want image_rgba to send the image's own pixel vector, kept alive by the shared image, through a new bytes path on Reply. Resolving with ready-made text would still cost a copy several times the pixel size. The page must still see the same array, so the budget keeps counting the answer as its JSON text length. The function shrinks to rgba_answer_fits, which checks that length against the budget through a shared bytes_json_length and builds nothing.

On the way in, the bridge can now attach byte members as binary JSON values. bytes_value returns those bytes directly, and image_arg accepts binary as well as arrays. The header comments need updating to match. Tests should check that bytes_json_length equals the size of bytes_json_text for every value from 0 to 255, that empty input gives 2, and that a budget of 12 fits "[0,9,10,255]" while 11 refuses it with the same message as before.